After an upgrade loads the complement data files shipped with a release (the initial complement, the per-state complement and the competence annex), the loader deletes them. The files that come with the release should stay where they are once they have been loaded. Only the database rows should change. Consuming them means a later run, or a fresh database on the same installation, probably no longer finds the data it needs. The loader tests should state this: loading still inserts the expected rows with the expected decoded values, and every shipped file still exists afterwards.

Today the test ShippedFilesLoadAndAreConsumed calls Carrega_Complemento_Inicial on kComplementoInicial. It checks the S_PORTARIAPNRF row count for COMP_INI='202501' and COMP_FIM='202508' against the data lines of complemento_inicial.csv, then expects the file to be gone. SecondCompetenceAnnexClosesTheOpenRowsFirst also expects kComplementoAnexo to be gone after loading. Only the per-state file kComplementoUF is expected to still exist, and that check looks it up through path(). So the code treats shipped files as consumable, and the tests lock that in. That is the behaviour I want to drop.

I'll flip the intent rather than special-case each loader. A shipped file is part of the release, so no loader should remove it. The test name becomes ShippedFilesLoadAndStay, and a short comment on the first existence assertion says shipped files are never consumed. The row-count and decoded-value checks stay the same: 0401010031050 for COMPLFEDERAL, and the COMPLFED_AC and COMPLFED_TO values for COMP_INI='202605'. Keeping them confirms that leaving the file in place does not change what gets loaded.

The per-state file and the files unpacked from packages should be checked where the update files actually live. For those I'll resolve the location with updateFilePath instead of path(). The package test, EveryShippedPackageUnpacksWithItsPasswordAndStays, reads its unpacked files the same way, so both tests agree on the location. The loader code that currently deletes these files has to stop doing so. I still need to look at where that happens and whether any caller relies on a missing file meaning "already loaded". The upgrade fixture include also moves to tests/schema/upgrade.

One edge case needs a look: since the annex now stays, running the second-competence load again could insert rows a second time. Whether that can happen depends on how the upgrade decides a step is done, and this change does not settle it. The tests should pin down that each loader returns true, the expected rows and decoded values appear, and the shipped file is still present afterwards.